When the desktop has no program that opens a link or a folder, clicking "Download Docker", a Help menu item, "Open in browser", "WP Admin" or "Reveal in Finder" does nothing and gives no sign that it failed. When a site is deleted but its files could not be removed, the site's pane closes with the site, so that error has nowhere to appear. The main window should show these messages until the user dismisses them or a newer one takes their place. Separately, the window title should name the selected site and fall back to "Quillhaven" when no site is selected.

Right now MainWindow sets the QStackedWidget of faces (onboarding, or the sidebar/detail split) directly as its central widget. Nothing in the window can show a message that belongs to no pane. The title is set once to "Quillhaven" in the constructor and never changes. AppState is going to emit a noticePosted(QString) signal in two cases: when the URL opener returns false, and when a deletion removes the containers but fails to remove the files. I need a place in the window that receives that signal.

I'll put an error Banner above the faces, both inside a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and give the faces the stretch. A notice inside one face would not work. The onboarding face is where "Download Docker" lives, and the detail pane is exactly what disappears on delete, so the notice has to sit above everything. Because the layout reparents both widgets, the stacked widget no longer needs `this` as its parent. The banner gets a "Dismiss" button that clears the message with std::nullopt. noticePosted simply replaces the current text, so a newer notice takes over from the old one. The messages contain file paths and URLs, so the label has to stay plain text. I still need to check that Banner uses Qt::PlainText.

For the title I'll add updateTitle(). It uses the selected site's name only when the split face exists; during onboarding there is no pane for any site, so it shows "Quillhaven". QWidget treats "[*]" in a window title as the modified-state placeholder, so a site called "Draft [*] notes" would lose those characters. Doubling it to "[*][*]" makes Qt show a literal "[*]". showDetail already runs on selection and site changes, so it should call updateTitle before its early return when detailColumn_ is null. showFace should call it too, after swapping faces.

The tests should check these things. windowHandle()->title() follows the selection, shows the bracketed name as written, and goes back to "Quillhaven" when nothing is selected. With an opener that returns false, clicking downloadDocker shows the banner in plain text starting with "No web browser opened https://". Dismiss hides it. Triggering a Help action brings it back. The tests need a noticeBanner() accessor on MainWindow.